Two problems with the settings files. The management and survey configuration files hold the management password, the write community and the mail password. They are created with whatever mode the umask gives, and a later write keeps a looser mode if someone set one. After every write, these files, whatever the case of their names, should be readable and writable by the owner only. Other settings files keep their mode as they do now. Also, if a FIFO or a device sits where a settings file is expected, reading or writing must not hang. It should be treated as missing, with a clear reason, and left as it is.

Today a profile write keeps the mode of the file it replaces and follows symlinks to the real file, as the KeepsModeAndFollowsLinks test pins down with 0640. A new file gets the mode the umask gives it. With a umask of 022, a freshly written QAVMgmtConfig.INI or QAVSurveyConfig.INI comes out as 0644. So the passwords stored there can be read by every local account, and chmod 644 by hand stays in place across writes. Reading probably opens the path with a plain open and reads to the end. That waits forever on a FIFO with no writer, and never ends on something like /dev/zero.

For the mode, I don't want to change the umask for the whole process or force 0600 on every profile. The log configuration and the rest should keep behaving as they do, and a user's 0640 should still hold. So the rule goes by file name: the two files that carry secrets are set to 0600 on every write, whether the write creates the file or rewrites one that is 0644. Names are compared without regard to case, because the same file can turn up as qavmgmtconfig.ini. The mode has to be applied to the file that finally stands at the path, probably the temporary file before it is renamed into place, so that it is never briefly readable by others.

For special files, the check must look at the target after following links, not at the link itself. Links to regular files are still followed, and a link to /dev/zero must be refused as a device. The open itself must not wait, so I'd probably open without blocking and check the type with fstat before reading anything. Readers like ReadProfileInt then fall back to their default. ProfileDocument::Load fails, and Problem() gives the path followed by ": not a regular file (FIFO)". WriteProfileString fails with the same text in its reason argument, and it must not rename a new file over the FIFO.

The tests need care. The mode test sets umask 022, so the expected 0644 for QAVLogConfig.INI is predictable, and it puts the old umask back at the end. For each secret file name, it writes, checks for 0600, chmods to 0644, writes a different key, and checks for 0600 again. It removes the file between names so each write creates afresh. The password value it writes is just an opaque string.

The FIFO test runs the reads, the Load and the write on a separate thread, and the main thread polls an atomic flag for up to 500 rounds of 10 ms. If the flag never sets, the test records a failure instead of hanging. It then releases the reader by opening the write end with O_WRONLY | O_NONBLOCK, so the join returns. Finally it checks with lstat that the path is still a FIFO. That needs fcntl.h, atomic and chrono in the includes.